Our HTTP client's TLS connections never send the server's host name in the handshake and never check the server's certificate. Servers that host several names behind one address may pick the wrong certificate, and a caller cannot ask that the certificate be checked against the system's trusted authorities or a PEM file of its own. Callers need a way to open a connection (by host or by URL) that does this check. When a certificate is refused, the open should fail and say why in plain words. Existing callers must keep working unchanged.

Today `http_open` resolves the host, creates a handle with `shttpc_new_ipv6`, and connects with `shttpc_connect_ipv6`. In TLS mode the handshake runs with nothing set about the peer, so no SNI is sent and the certificate is not checked. `http_open_url` splits the URL, copies the credentials, and calls `http_open`. The transport layer now has `shttpc_set_tls_peer`, which must be called before the connect, and a per-thread refusal text. Nothing in this file calls them yet.

I'll add `http_open_checked` and `http_open_url_checked`, each taking an optional check of `verify` and `ca_file`. The old functions become thin wrappers that pass null. That keeps every current call site compiling, and call sites that want checking, like the invoke code, can opt in. For `tls == 1` I always call `shttpc_set_tls_peer` with the host, so SNI goes out even when nothing is verified. `verify` is `check && check->verify`, and `ca_file` is null when there is no check. If that call fails, it can only be ENOMEM on a valid handle, so I close the handle and return -12, the no-memory code. Each open first calls `shttpc_tls_refusal_clear`, even before argument checks, so an early `-22` never leaves an older refusal for the caller to misread. The URL variant clears too and passes the check through. Its inner clear is harmless.

Edge cases are a null check, a plain (non-TLS) connection where the peer is never set, and a host given as an address, where the transport leaves SNI out. Tests should pin down several things. Opening with a null check still connects. Verifying against a CA file that does not match makes the open fail, and `shttpc_tls_refusal` is non-null afterwards. A later open that fails on bad arguments leaves the refusal null. The credentials are still cleared when the checked URL open fails.